Several sources and tests in the graph drawing and compile area no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, a formatter run touches these files whenever someone edits them, and real edits get buried in whitespace noise. The files should be brought in line with the configured style so that formatting comes out clean. Behaviour must not change at all: every string, expected output and test case stays exactly as it is today.

This test file drives the graph runner and checks how a run is drawn and described. The `run` helper builds a graph definition by joining a fixed JSON prefix, the caller's nodes, the edges and a fixed suffix, then passes the result to `graph::read_graph_definition`. `drawn_run` calls feed the DrawRun cases, `nested` builds an inner run and an innermost run, and the DescribeRun test builds a suspended fan-out run. Most of these calls carry long raw JSON literals, and several of them are wrapped by hand so that the line overflows. In some places the arguments are aligned under the opening parenthesis even though the first literal already sits past the limit.

The problem is layout only. The formatter keeps raw string literals whole, so it cannot break a long JSON piece. When such a piece does not fit after `drawn_run(` or `run(`, the formatter moves the arguments onto continuation lines below the call. Hand-aligned arguments never get that treatment, so they go over the limit. The same pattern shows up in the `read` calls of the sibling graph drawing test, in the YAML compile test, and in the picture builder source, where an `add_box` call, an `add_arrow` call and the trailing comments of the `kBoxShapes` table are out of style. I'll format all of them together so that one formatter run later reports nothing.

The approach is to run the project's formatter over these files and accept what it produces, not to adjust lines by hand. The code offers two other routes. One is to break the long JSON into more adjacent raw literals so the current wrapping fits. That changes how the fixtures read, and it invites mistakes at the seams between quoted pieces. The other is to wrap the blocks in formatter-off markers. That leaves the style rules unenforced exactly where long fixtures are most likely to grow. Plain reformatting avoids both problems and keeps each literal byte-for-byte the same.

The main risk is changing content by accident. Every raw literal has to come through unchanged, including the `g\u001b[2J` id in the DescribeRun fixture. That text stays an escape sequence inside the raw string, and the JSON reader decodes it later, so the literal must not be altered. In the fan-out case the expected Mermaid lines get repacked across different physical lines. Their order inside the initializer must stay the same, because the test compares the output line by line. The same applies to the hostile-label array in the drawing test: it becomes one entry per line, but the entries and their order must be identical, including `\t\x01\x7f` and the multi-byte text.

Nothing outside the formatting has to change. I'll still look over the picture builder edits for anything beyond whitespace. Its `add_arrow` call keeps the same ternary between `ArrowKind::kConditional` and `ArrowKind::kDefault` and only moves where the line breaks. The `kBoxShapes` entries keep their values, and only the spacing before their comments changes.

No new test is needed. The existing DrawRun, DescribeRun, DrawGraph and CompileGraphYaml tests already pin the behaviour, and they should pass unchanged afterwards, which confirms that no literal or expected line was disturbed. If the project has a format check, these files should now pass it with no changes, and that check is what keeps them clean from here on.